The test sources are not laid out the same way throughout. Some lines run past the project's column limit, some files indent with two spaces where the rest use four, and array initialisers are hand-aligned in ad hoc ways. The tests should be consistently formatted under the project's formatter, so that reformatting stops showing up as noise in reviews.

This file is a CLAP-level test. In the `render` helper, the line computing `frames` with `std::min<std::size_t>` over `block_sizes[block % block_sizes.size()]` and `total - done` is longer than the column limit. The formatter wants it broken after the `=` with a continuation indent. The `ids` array in `ParametersOverTheAbi` lists the fourteen parameter ids over two rows. Its entries should be padded into aligned columns the way the formatter aligns braced initialisers, so "source" lines up with "low_cut", "scale" with "phase", and so on. Neither edit changes behaviour: the expression, the order of the ids and the `ASSERT_EQ` against 14 all stay as they are.

Other test files need the same pass, since the whole suite should be formatted at once. That covers the two-space indentation in the ABI shape checks (`same_shape`, `fields_tile`), long `printf` and `render` calls, and a stray blank line before a closing brace. A reviewer should confirm this is whitespace only. The existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.